When a second start is launched while the running program may be ending (say, it is closing or asking the user whether to leave), the start's message is held for a short fixed limit only. Then the start gives up or is answered early. A start should keep waiting for as long as the program holds its message, however long the user takes over a leave question.

Today hand_over sends the message, shuts its write side and reads until it has one byte more than kHandOverAnswer or the fixed deadline of kHandOverTimeout passes. Only an exact "ok\n" counts as done. On the serving side a held message is kept for at most kLongestHold. It is answered once that runs out, even while hold_ still says the program may be ending. So the hold is capped by a timer rather than by the close itself, and the start's timeout has to exceed it.

The serving side is dropping the cap. Instead it sends kHandOverWait (".") to each held start about once per kHoldingEvery while hold_ is true. On the start side, each time the buffered answer begins with that marker, I strip it and push the deadline out again. That is why deadline stops being const. I loop over the marker because several dots can arrive in one read. The final comparison against kHandOverAnswer is untouched, so a stray prefix still means unreachable.

One edge case: a dot that arrives split across reads is impossible, since the marker is one byte. I also need to look at how the receive wait uses deadline, to make sure the refreshed value is the one consulted on the next pass.

A test should check three things. A start keeps waiting past kHandOverTimeout while dots keep coming. Several dots followed by "ok\n" give done. A silent server still times out.